The vux namespace names its structs in lowercase (source, sink, buffers, ps_output, progress). The rest of the code base uses CamelCase type names. The vux types should follow that same style so they no longer read like variables or functions. Everything should behave exactly as it does now.

This file is a test helper. It builds a vux source and sink over memory and runs vux::convert on them. To do that it spells out vux::source, vux::sink, vux::ps_output and vux::buffers directly. Once the vux header renames its structs to Source, Buffers, Progress, and presumably Sink and PsOutput, these spellings stop compiling. So the helper has to follow the rename. The factory methods mem_source::source() and mem_sink::sink() keep their lowercase names. They are functions, not types, and callers already use them.

I am not adding lowercase aliases for the old names. That would leave two spellings in use and undo the point of the rename. The fuzz helper, the driver, the converter and the header all have to move together. Nothing changes at run time, so no new test is needed. The existing conversion tests and the fuzz target only need to compile and pass unchanged. Any remaining users of the old names still need a grep.